Several CLI test files each define their own way of running nx5rb-cli with captured output and exit status, and their own way of saving a data file for it to read. These copies differ slightly in name and shape, for example Tool, RunChart and ChartRun. They should share one definition so that every CLI test runs the tool the same way and fixes land once.

Today this test file declares its own ToolRun struct holding the status, out and err. Its RunTool wraps cli::RunCli with two ostringstreams. Its SaveState writes a WindowState to a temp path through SaveDataFile with a RecordingPrompt and expects success. The diff test has an identical RunTool. The channel-plan test has the same thing under the name Tool. The chart test has a ChartRun without an out field, plus a StartUpFile that saves a default state. I am putting ToolRun, RunTool and SaveState into a shared test support header, cli/tool_run.h, in the test namespace. Each file then pulls them in with using declarations or qualified test:: names and drops its own copy along with the sstream include.

SaveState has to keep its current form (folder, name, state). The chart test also calls it with only a folder and a name, so it needs an overload or a default that saves a fresh WindowState. The chart test's RunChart stays local. It still prepends "chart" and still expects nothing on standard output, but it now returns ToolRun. The tests themselves should behave the same after the move: same statuses, same output checks.